The desktop notification sent when a copy job ends while the window is not active says "N files processed, M failed". The N comes from the count of files handled, and that count includes failed transfers, so failed files are counted twice and the message can overstate what was copied. The note should count only files actually put in place, and say "copied".

Today announceOutcome in MainWindow takes its figure from Processor::filesDone(). The header comment over that counter says only that it is written by the worker and read by the GUI at any time. So a run with one failure reports that file both as processed and as failed. The plain fix is a separate worker-written atomic, m_filesCopied, next to m_filesDone. It is reset with the other totals at the start of run() and bumped only where copyFile sees NativeFs::Transfer::Placed::Done. A public filesCopied() reads it, and the note's wording changes from "processed" to "copied". I keep filesDone() as it is, because it probably still drives progress, and there "done" including failures is right.

Subtracting failureCount() from filesDone() is tempting, but failures need not map one to one onto files, for example a target replace error on an otherwise placed file. Counting real placements is exact. The GUI tests that match the desktop note text have to expect "copied" instead of "processed".